The starter footprints put each through-hole pad only on K2, the solder side, so a dropped DIP or other leaded part has copper on one side only. That is wrong for a double-sided board: a through-hole pad is a plated hole with copper on both faces. Dropping such a part while side 1 is active should also leave it a side-1 part, with its print on B1. Starter through-hole pads should be plated pairs, linked as one hole, that a drop places on both copper sides. The tests should guard this, and counting pins must not count a pair twice.

Today the footprint builder emits one pad per through-hole pin, on LayerK2. The macro tests rely on that. The `pads` helper gathers every `isPadLike()` element as a pin. The per-family check asserts `Layer == (smd ? LayerK1 : LayerK2)`. So the tests encode single-sided copper as the rule, and they have to move along with the builder, which will follow each K2 pad with a twin on K1 linked to it.

With twins in the file, `pads` would return every through-hole pin twice, and the spacing and pin-count tests built on it would break or turn meaningless. I will keep the pin order by skipping the K1 member of each plated pair. A pad of KindPad on LayerK1 is always a twin, because SMD lands are KindSmdPad, so the filter cannot drop an SMD land. The family test keeps its Kind check and its hole-smaller-than-pad checks for both members. It asserts the K1 layer only for SMD parts, because through-hole pads now sit on both layers. A new test covers the pairing itself.

That new test pins down the file layout that footprints.h now documents. Every K2 pad is followed at once by its twin. The two are linked both ways through `Twin`, and the twin is a KindPad on K1. I compare X, Y, Size1, Size2, Shape and Clearance with `std::tie`, which gives one readable failure and is why I need <tuple>. I also check that no KindPad is left without a twin, so a pad on one side only gets caught. The test runs over `readBack`, the macros as read back from their files, so it proves the link survives writing and reading, not just building.

The second half checks behaviour at drop time, where the real risk lies. The header comment argues that the last copper element lying on K1 makes the automatic side match keep the part on side 1 while side 1 is active. I want that proven, not assumed. So I load "DIP/DIP-8 7.62.lmk" through `MacroPreview::LoadMacroPreview` with each active layer. I expect `sideMatched` to be true only when K2 is active, meaning on side 1 nothing is flipped. Then I drop it with `DropMacro` on a fresh `NewBoard` project. This is the same path the Gerber oracle now uses in place of its private copy loop, and that needs "edit/macrolibrary.h".

On the board I check that every KindPad has a twin, that the twin links back, that it sits on the other layer at the same X and Y, and that the counts come to 8 on K1 and 8 on K2. I also check that some print lies on B1 when K1 is active and on B2 when K2 is active, so a side-2 drop flips the part whole. Counting across both layers catches a drop that loses a twin or places both on one side. The same-position check catches a flip that mirrors one member but not its twin.

An edge case: with K2 active, the preview mirrors the elements, and the twin pointers have to survive that mirroring and the copy made by the drop. The `Twin->Twin == e` assertion on board elements covers this. I count the non-pad elements as print by their layer only, and I assert just that some exist, not an exact number, since I don't want this test to pin the outline geometry.